Loading the CLIP merges table from a gzip file reads the whole decompressed stream into memory without any limit. A tiny compressed file can therefore expand to gigabytes. The loader should refuse such a file early, with a clear error, because a genuine table is only a few megabytes.

Right now read_maybe_gzip opens the file with gzopen and keeps calling gzread into a 64 KiB buffer. Each chunk is appended to the output string until gzread returns zero or a negative value. Nothing bounds the string's size. The published merges table unpacks to about 3.2 MB, so a highly compressible file would make us allocate far beyond anything a real table needs. I'll cap the output at 32 MB, about ten times the real size, and check the size after every append. Once it passes the cap, I close the gzFile, set an error saying the file unpacks to more than 32 MB, and return nullopt. That is the same path the existing open and read failures take. Checking the size while reading is better than trusting the size recorded in the gzip trailer, which only holds the length modulo 2^32 and can be wrong. A short comment should explain where the ceiling comes from.

The test should build a real bomb: 1 GiB of repeated 'a' written with gzwrite at level 9. It should assert that the compressed file stays under 4 MB, that ClipTokenizer::load fails, and that the error mentions "unpacks to more than 32 MB". Writing the bomb means the test file needs to include zlib.h.